Writing a root file system image can run past the card's last usable sector or over the kernel partition. It is only caught part-way, after earlier chunks are already on the card. The plan should refuse such layouts up front, so nothing is written and the card is not left half-written.

Right now a root file system whose chunks reach beyond the card is only stopped when a write fails. The old rootfs test shows this: it expects the first two chunks written and verified before the third chunk fails. Every chunk is written whole, so what has to fit is the chunk-rounded length, not the image's byte length. That range must end at or before T - E, the sector where the eFuse area starts. It also must not overlap the kernel. A start that fell below sector 0 and wrapped to 0xFFFFFFFF has to be refused too, which probably means the sum must be checked without overflow.

The fusing tests should cover several cases. A last chunk ending exactly at T - E fits, and one sector more is refused. A 1-byte image still needs a whole chunk. The wrapped start is refused. Each refusal shows "Check the partition and file size|ERROR", writes nothing and closes the file. The short-write path still needs its own test, using an injected fault. In this table, I add two refused plans: one where the root file system reaches past the card's end, and one where it lands on the kernel.